Escape in the F10 view sends a bare number, 4000, as the command to go back to the realtime view. Command codes elsewhere are named, so this one is hard to follow and can drift out of step if the numbering changes. The intent should be readable at the call site.

When CF10View::OnAcceptorMessage gets kAppMsgKey with VK_ESCAPE, it asks m_pProcessor to send kAppMsgCommand with the literal 4000. The arrow and page keys are forwarded to m_edit, and that path stays as it is. Nothing here says what 4000 means. Other files are replacing their raw 40xx ids, for example in the fund-flow and outside-page tables, with names from the shared command-id header. This file should use the same header so that one definition governs the value.

I'll include base/commandids.h and use ID_VIEW_REALTIME in place of the number. A local constant would only duplicate the shared list, so I'm not adding one. The behaviour must not change, so I still need to confirm that ID_VIEW_REALTIME equals 4000 and is the realtime-view command the menu handler expects. A test should check that pressing Escape sends kAppMsgCommand with exactly that id and a zero lParam, and that nothing is sent when m_pProcessor is null.